Test helpers build slides with a plain shared pointer. Slides reach background workers such as the photo resize queue, so a slide can end up destroyed off the main thread, unlike how the app expects slides to be owned. Test slides should follow the same main-thread ownership rule.

Right now makeSlide builds its SlideItem with std::make_shared. Many other test fixtures do the same: slideOfType, stillPhoto, useSlides, and the loops in the import and preview tests. Those slides are handed to workers like PhotoResizeWorker, to FramePump options and to the project's slideshow array. Whichever thread drops the last reference runs the destructor. SlideItem probably has to be torn down on the main thread, perhaps because of Qt state or notifications it owns. A test slide released from a worker would then break that rule, or hide a problem that real code would hit.

The fix is to create slides through platform::makeMainThreadShared from platform/foundation/MainThread.h. I expect it gives the pointer a deleter that sends destruction back to the main thread. I'd rather do this than add per-test cleanup, because it keeps the test slides matching the app's ownership model. Every std::make_shared<SlideItem> in the test support code needs the same swap and the include. Any remaining production call sites still need checking. A test should check that a slide whose last owner is a worker is destroyed on the main thread.